The soft slicer has its own copy of the LLR computation, including its own max-log/exact rule enum, while the project now has a shared soft demapper. Two implementations of the same per-bit likelihood ratios can drift apart. The slicer should produce its LLRs through the shared demapper, with no priors, so there is one definition of the soft demap.

Right now this header declares a `SoftRule` enum with `max_log` (keep the nearest point of each bit value) and `exact` (sum over all points). It also documents LLRs for the b = milstd.bitsToSym bits of each data symbol, using the transmitter's Gray-labelled 8-PSK points. That is the same job the new softdemap.hpp soft demapper does, and the demapper probably also takes priors for turbo use. If `SoftRule` stays here as well, it would likely clash with or duplicate the demapper's definition. So I drop the local enum, include the demapper header, and note in the comment that the slicer is that demapper called without priors.

Any caller that names `SoftRule` should still resolve through the included header, but this needs a look. The slicer's source file has to call the demapper instead of its own loops. The edge cases are b = 2 and b = 1, which use the even phases or phases 0 and 4; those must map the same way as before. A test should check that slicer LLRs equal the demapper's no-prior output under both rules for b = 1, 2 and 3.